When the window's start-up fails (for example, a serial port that cannot be opened), the program quits right away with the failure status. The window should stay up, the error box should appear, and only when the event loop ends should the program exit with that failure status instead of the loop's result.

Right now main checks fenetre.statutDemarrage() straight after building the window, before the arretsignal::demande() check. If it is non-zero, main returns it before the window is resized and before application.exec() runs. So a start-up error ends the program without the usual interaction. The tests rely on that early exit: they expect banc.ouvrir to return false when start-up fails, and the port test expects the window to be hidden. I want the window not to wait on the port. The error box comes from the running event loop, and the status is only read afterwards. So I drop the early return. I keep the result of application.exec() in a local, and return statutDemarrage() if it is non-zero, otherwise the loop's result. That keeps the non-zero start-up status as the exit code. A stop request during start-up still returns 0 as before.

The tests must change with this. ouvrir no longer reports the failure. The tests should use QTRY_COMPARE to wait for exactly one box, then check statutDemarrage() directly: 1 when the port is taken by another program, and 1 or 0 in the network test depending on whether the expected box contains E0002. Whatever sets the status and shows the box asynchronously is probably in the window code, and that still needs a look.